In the HistoryFirstScreen benchmark, the wait for the history rows to finish loading ignores a timeout. If the rows don't all arrive within a minute, the benchmark still reports timings and a row count as if the run were valid. A timed-out run should be clearly flagged as failed, not recorded as a normal result.

HistoryFirstScreen touches every cell of the first screen, then calls QTest::qWaitFor with a 60000 ms limit until the SqlRowModel stops reading. After that it takes a second timestamp, stores model->rowCount() in the "rows" counter and formats the footer. qWaitFor returns false when the limit passes with the condition still unmet, but that result is thrown away. So a stalled or very slow load looks like a finished one, with a truncated row count and a timing that is really just the timeout. Anyone comparing runs would take that as a real measurement.

I'll check the return value and call state.SkipWithError with a message saying the history's rows did not all arrive within a minute. That is Google Benchmark's way of marking a run as errored, so it shows up that way in the output instead of silently failing or aborting the whole binary. The code after the wait still runs, which is harmless because the errored run's numbers aren't reported. I'll keep the 60-second limit.